The store context only takes raw SQL today. The overlay library manager that is about to be written needs to query, insert, update and delete library records by entity and property names. It needs sorting, a caller condition with bound values, and a row limit. Without a record-level interface, each caller builds SQL strings by hand and splices names from data into statements. Record operations should go through the context, should accept only names the model defines, should always bind values, and should report a clear error for an unknown entity or property.

The context already has a raw `execute(sql, bindings, error)`, a `lastInsertRowId()`, and the journal machinery around writes and `save`. The coordinator exposes the `ManagedObjectModel`, whose `entity(name)` returns the description with its `attributes` and `relationships`. The download manager I'm adding wants to work with records: fetch with predicate and sort, insert values, update a few fields, delete by key. If it writes SQL itself, entity and column names end up concatenated from wherever they came from. So I want a thin layer in the context that checks every name against the model before any name reaches a statement.

The core check is a private `isColumn(entity, name)`. It returns true for the primary key name `ManagedObjectModel::kPrimaryKey`, for any attribute, and for a relationship only when it is to-one. To-many relations have no column of their own. An unknown entity gives false. Names that pass go into the statement double-quoted. Values never go in; they always travel as bindings. I also need a small `fail` helper that sets the optional error string and returns false, so every path reports "no entity X" or "no property X.Y" the same way.

`executeFetchRequest` takes a `FetchRequest`: entity, a caller-written predicate with "?" placeholders plus its bindings, sort descriptors, and a limit. The predicate is the one part I deliberately do not parse. It is code-authored, like an NSPredicate format, and its values must come through `bindings`. Every sort key is validated. When there is any sort, I append the primary key ascending so equal keys keep store order and results are deterministic. A `fetchLimit` above zero adds LIMIT. Zero or less means no limit. With no sort descriptors there is no ORDER BY at all, which the header can describe as "store order".

`insertObject` refuses the primary key among the values, refuses unknown properties, and refuses a non-object `values`. For an empty object it uses DEFAULT VALUES rather than emitting an empty column list, which SQLite rejects. On success it returns `lastInsertRowId()`. `updateObject` likewise refuses the key and unknown names. With nothing to set it returns true without touching the store, so it adds no journal entry. The key is bound last for the WHERE clause, and a JSON null value binds as NULL, which clears the field. `deleteObject` only needs the entity check. Everything routes through `execute`, so the transaction and journal handling stays in one place.

An alternative the code suggests is to trust callers and simply quote whatever name they pass. But quoting alone would let a name containing a quote break the statement, and a typo would turn into an opaque SQLite error. Checking against the model gives a precise message instead. The header needs the new structs, the four public methods, and the private `isColumn` declaration. The .cpp now includes ManagedObjectModel.h.

Tests should pin down several things. An unknown entity fails every method with "no entity …". An unknown sort key or value name fails with "no property …" and runs no statement. A to-many relationship name is rejected. Passing "id" to insert or update is rejected. Ties in the sort come back in key order, and the limit is respected. An empty insert creates a row and returns its key. An empty update succeeds as a no-op. A null update clears the field. Delete removes exactly the keyed row. Predicate bindings are applied in order.